Accepting a new snapshot's receipts costs more than it needs to. The state file copies the stored receipts, wraps them in JSON again and looks up each one by name for the rollback check. We want the same rollback check, and the same kept texts, without the copying or the repeated lookups, because receipt sets can be large.

Today E2EEStateFile::accept copies shared.receipts into a local map. It erases the own receipts that the listing lags behind, rebuilds a JSON value with fromMembers, and calls verifyReceipts. That function walks the stored object and looks up each key again with current.member(member.name). The text cleanup then does a find in two maps for every entry. I am adding an overload in the header that takes the two Object maps directly, plus a set of stored keys to skip. This lets accept pass shared.receipts and the listing as they are, with the lagging keys as the skip set.

Both maps are ordered by key, so one forward walk through them is enough. The JSON-taking verifyReceipts stays as a thin wrapper. When stored is non-empty and current is not an object, it must still report a history error. When stored is empty, the walk has nothing to check, so a non-object current passes as before. Tests should pin down several cases: a stored key missing from current, a key that is skipped, an empty stored set against a non-object current, and a null value in current.